`adb uninstall` builds the phone-side command by wrapping the package name in single quotes without escaping anything inside it. A name that contains a single quote therefore breaks out of the quoting and produces a malformed command line. Install and logcat already escape their words properly. Uninstall should do the same, so that the package name always reaches the phone's shell as exactly one word. Single-quote escaping should also work the same way across all the commands.

Right now `RunUninstall` concatenates `" '" + package + "'"`, with no escaping at all. This file's push-install path uses a local `Quoted` helper, which does turn each `'` into `'\''`. `LogcatCommand` has its own inline copy of that same loop. So there are two correct implementations and one spot with naive quoting. The bug is that uninstall never got the escaping the other two have. Patching it with the local `Quoted` would work, but it would leave the duplicate in logcat. I'd rather add one `ShellQuoted` next to `LogcatCommand` in the shell-session code, declare it in its header, and use it for both the install `pm install` and `rm` lines and the uninstall line. Then I can delete the local copy and include `shell_session.h` here.

The install output should come out byte-for-byte unchanged, because the algorithm is the same. Uninstall output changes only in how an embedded quote is escaped: an ordinary package still gives `'uninstall' 'com.x'`. An empty name still becomes `''`, as it did before. Tests should pin down a few cases: `ShellQuoted` on a plain word, an empty string, and a word containing `'` (it should yield `'a'\''b'`). They should also check that `LogcatCommand` output is identical for arguments with quotes. Finally, they should check that an uninstall of a package name containing a quote sends the escaped form.